Briefcase operations leave no lasting trace. A load, an unload, a delete of entries, a clear or a compaction runs, shows its status, and then nothing on this computer remembers it. Users want each briefcase to keep a per-computer history of what was done to it: when, by which computer and host, with which local folder, which files and how many bytes, and how it ended. Failed and cancelled runs belong in it too. A load's history entry must agree with the carry record that the same load writes, so the two never disagree about what was carried.

Today `Load` runs the update, and on `kOk` or `kFileNotReadable` it calls `recordLoad`. That function lists the new container, builds a `carry::Tracker` batch and commits it, but it returns nothing, so the caller cannot tell a listing failure from a success. `Unload` returns as soon as `result.code != kOk` and only removes entries or keeps the date on success. `RemoveEntries` and the archive's `ClearBriefcase` just return codes, and `CompactBriefcase` returns a code and the freed bytes. The carry database now gets a `trips` table and both a standalone and a batched `addTrip`, so this file has to produce a `carry::Trip` from every operation.

For loads, the trip should go into the same transaction as the carry records, so I pass it into `recordLoad` and call `tracker.addTrip` before `commit`. I build the trip beforehand in `loadTrip`. It holds the requested files that were in `before` and not in `engine.update.notLoaded`, named relative to the stripped base folder, with bytes taken from the pre-load sizes. `recordLoad` returns false when the listing fails, because then no batch is committed. In that case, and when the code was neither `kOk` nor `kFileNotReadable`, `Load` records the trip on its own with `RecordTrip`. That way failures are still in the history. The early `NothingToLoad` return still records nothing, which seems right.

For unloads, I stop returning early on a non-OK code. I wrap the removal and date steps in the success check and always call a new `UnloadSteps::recordTrip`. It pairs `result_.entries` with `selected_` by index, counting only `EntryFate::Written`, and bounds the loop by both sizes in case they differ. When entries were removed, it adds the count `entries.size() - kept.size()` to the outcome text, using singular or plural. I still need to check that `kept` really holds only what remained.

Delete and clear need the names and sizes of what they took. After the operation the entries are gone, so I list the briefcase first with a `listEntries` helper. It temporarily silences the message and extract callbacks with `Keep`, and collects non-folder entries. Rather than change `RemoveEntries`, which has other callers, I add `DeleteEntries` and a wrapper `ClearBriefcase` that take the local folder. Names go into the trip only on `kOk`. For delete, only the listed names the user asked for are counted, so a requested name that does not exist is not counted. The wrapper for clear catches exceptions into `kInternalError`, as `CompactBriefcase` does. A listing failure just leaves an empty name list. Compaction keeps every entry, so its trip counts the entries after a successful run and puts the freed bytes into `bytes`. `localFolder` defaults to empty so existing callers of `CompactBriefcase` still build.

`CompactedText` has its own size formatting. Since the history will print sizes too, I switch it to a shared `BytesText`. I need to confirm that this gives the same "1.5 MB" style the header comment promises. Call sites for delete and clear in the UI must move to the new functions. `app/history.h` must provide `NewTrip`, `RecordTrip`, `relativeTo` and `BytesText`.

Tests should cover several cases. A load with one unreadable file records only the others, with their bytes, in one transaction with the carry records. A cancelled or failed unload still records a trip. An unload with removal reports the count of removed entries. Delete records only the existing asked-for entries, and clear records all of them. A compaction records the entry count and the freed bytes. The storage tests already cover trimming to `kHistoryTrips` and names that are not UTF-8.